The JSON reports from a trace and from a watch do not say what was actually sent: the protocol, the port, how many flows, or whether ICMP was not allowed so UDP went out instead. Anyone reading a saved report cannot tell how the route was probed. Each JSON report should record this, right after the target.

TTraceOptions already holds the chosen Probe spec and the Flows count. It has no record of why a run fell back to UDP. ChooseProbe's note about that fallback is only printed to stderr by the trace tool and then discarded. The report needs all three pieces together. So I will keep the note in a new ProbeFallback string on the options. I will also add a small ProbeUsed() accessor that bundles Probe, Flows and the fallback into the TProbeUsed that ProbeJson takes, which saves callers from building it field by field. Passing the whole options struct to the report functions would pull trace-specific state into the watch path. The GUI watch keeps its own copy instead.

Edge cases: an empty note means no fallback, and it must come out as null. ICMP has no port, so "port" must be null for it. The tool must set ProbeFallback from Probe.Note next to Options.Probe. The watch report should get the same member. A test should check the whole "probe" object for ICMP, for UDP with a fallback, and for TCP with several flows. It should also check that "probe" comes right after "target", and that it is absent when no probe is given.